If a named pipe sits where the case register database is expected, the program hangs when it starts or when it opens that folder. It waits in open() for a writer that never comes, and the user gets no message. The same hang happens if such a pipe is chosen while relocating the database. The program should refuse a pipe, device or folder in the database's place at once. It should show a message that names the path and points to File > Network Fenwarra.

Today hasSqliteHeader opens the path with a QFile in read-only mode and reads 100 bytes. Opening a FIFO for reading blocks until some writer appears, so both isFenwarraDatabase and connection can hang forever. Relocation::checkChoice probably reaches the same check, so a pipe picked there would hang it too. I'll open with O_NONBLOCK and O_CLOEXEC through ::open, then fstat the descriptor and read only if S_ISREG holds. Checking with fstat on the open descriptor, not with a stat beforehand, means nothing swapped into the path in between can block the read. The read loop retries on EINTR and stops at EOF or on error. After the loop the header is cut to the bytes actually read, so a short file still fails the 100-byte and "SQLite format 3\0" checks. In connection I'll also add an isRegularFile stat check before isFenwarraDatabase. That way the user sees a specific message, "is not a file but a named pipe, a device or a folder", with the native path, and not the vaguer "is not a Fenwarra database".

The tests should create a real named pipe with a small test-support helper. In this file, the test asserts that isFenwarraDatabase returns false. It also asserts that connection throws ErrNo::DatabaseError whose text contains "is not a file but a named pipe" and the native path, and that both calls finish in under 1000 ms. The relocation test should show that checkChoice refuses the pipe with kFailedMessage, also within that time.